Custom levels written by the level generator have no goop goal. A custom level has no solar panels, and with no Ethereal zones and no rival there is nothing to end it, so a player alone on one cannot win. Each custom level, including the editor's level 0, needs a stored-goop goal that is reachable at every tech level and that the briefings can name.

Today the header defines only the campaign rules: campaignRivals, and campaignGoopGoal, which is 2000 plus 500 per level from level 2. The level writer sets kal.planet.victoryGoop only when the type is MAPTYPE_CONQUEST, so custom levels get no goal. I'll add customGoopGoal(n) as 1500 plus 100 per level, giving 3500 at level 20, and have writeLevel pick the campaign or the custom rule by map type. That keeps one rule that both the level files and the briefings read.

The goal must be reachable at tech level 0, where mines are the only stores at 600 each, so six mines hold even the largest goal. The 2000 goop the player lands with probably isn't counted as stored, so the goal is never reached on turn one. A test should play custom level 1 alone at several tech levels. It must not be won on the early turns or with 1599 stored, it must be won at 1600, and the goal line must read "Goop stored 1600/1600".